Saving a single configuration file such as ParGen.xml follows a symbolic link in its place and writes to wherever the link points, possibly outside the received folder. Configuration files should be saved only where they stand. A link in that place should be refused with the same outcome as a pair save.

Right now `write` stages the file and replaces it through a link. The existing `followsLink` test depends on that for ordinary files, and it should keep working. `writePair` already refuses when either path is a symlink, with its own message about a file saved as a pair. A single `write` of a pair-named configuration file has no such check, so a folder received from elsewhere could carry a link in place of ParGen.xml and steer the save out of the folder. I mean to check `isPairName` on the file name plus `isSymLink` at the top of `write`, before the lock is taken. That keeps plain files following links as before. I also want one refusal message that both paths use, because the old wording speaks only of pairs.

The test extends `followsLink`. It links ParGen.xml to the real file and then calls both `write` and `writePair`, the latter with HART_Variables.xml as the partner. Each should return CannotWrite naming ParGen.xml. After both calls, the target should still read "new".